The command-line tools read their variable catalogue only from Vars.cfg in the data folder when no catalogue is named. On a fresh install without that file they see no variables, while the window falls back to the demo catalogue that ships with the program. The commands should fall back to the same demo catalogue, say so on standard error so normal output is unchanged, and describe this in the catalogue option's help.

Today LoadCatalogue takes the given path, or DefaultCataloguePath() when none is given, and the dbc command's branch without an explicit catalogue calls LoadVariableDefinitions(DefaultCataloguePath()) directly. Neither looks for the bundled demo catalogue. The window probably already decides this through ChooseCataloguePath from the catalogue path code, given the user's path and the application directory. So I'll make one helper, CataloguePathToRead, that returns the named path untouched. Without one, it asks ChooseCataloguePath(DefaultCataloguePath(), QCoreApplication::applicationDirPath()). Both LoadCatalogue and the dbc path go through it, so the choice can't drift from the window's.

When the chosen path differs from the user's own, I report it with PrintError rather than on standard output, because commands write their results there and those must stay byte-for-byte as before. Paths go through toNativeSeparators. An explicitly named catalogue never triggers the fallback: the user meant that file, and failing on it stays an error. The header comment and the --catalogue help text need updating. Tests should run a copy of the tool placed next to a demo catalogue with an empty data home. They should check that variables come from the demo file, that the notice goes to standard error, and that stdout is unchanged. RunCli needs a parameter for a different program path to do that.